The sweep walk header does not pass the project's formatting check. Trailing comments in the sweep settings, pass and options structs sit in two different columns within one block, or with uneven spacing, and the declaration of the pass-preparing function runs past the line limit. The same is true of neighbouring sweep code being formatted alongside it. I want the header to match what the formatter produces, with no change to any declaration, default value or comment text, so formatting checks stay clean and later real changes to these structs show up without whitespace noise.

Today the header declares `SweepSettings`, `SweepPass` and `SweepOptions` with a trailing comment on almost every member, but the comments are not aligned consistently. In `SweepSettings` the first seven members (profile through rotation) put their comments in one column, while scale, startTrim and endTrim use a wider column forced by `Point3 scale{1.0f, 1.0f, 1.0f};`. `SweepPass` is split the same way: sweep, twin, material and flip in one column, seamAngle, tileLength and toObject in another. `SweepOptions` uses three spaces where two would do. Finally `PrepareSweepPasses` is declared on a single line that runs past the line limit.

The cause is that these blocks were probably edited by hand, one member at a time. Consecutive trailing comments in one block are aligned to a single column by the formatter, which sits two spaces past the longest declaration. Wherever the two hand-set columns meet, the block reads as two blocks, so the formatter flags it.

I could leave the short comments where they are and only shorten or move the long ones, but that fights the tool and the next run would undo it. I let the formatter's rule decide. In `SweepSettings` every comment moves to the column the scale line already uses. In `SweepPass` every comment moves to two spaces after `Matrix3 toObject;` and its peers, which means after `float tileLength = 25.0f;`, the longest. In `SweepOptions` the comments move one space left. The declaration of `PrepareSweepPasses` breaks after `TimeValue t,` with `const SweepOptions& options);` aligned under the first parameter, the usual argument-aligned wrap.

The edge case is making sure nothing but whitespace moves. The default values (steps -1, tileLength 25.0f, honourSolo true, onlySweep -1, the unit scale) and every comment's wording must stay identical, and the function's parameter list and return type must not change. Members without comments, such as `lines`, `runs` and `counts` in `SweepPass`, end the aligned run, so the members after them are not pulled into this alignment and need no change.

The same pass touches neighbouring sweep code. The implementation file's include order needs `inode.h` before `iparamb2.h`, and the rotation matrix product in `ProfileLines` has to be rewrapped so it breaks after the equals sign. New test files for the sweep walk and the sweep builders come in alongside, and they should be formatted the same way from the start so they do not need their own cleanup later.

Since no behaviour changes, there is nothing new for a test to pin down. What matters is that the project still builds, that the formatter reports nothing on these files, and that the existing and incoming sweep tests still pass unchanged. The tests cover counts against the layout table, trimmed sampling of loops and open lines, seams and frames. Their passing confirms that the header's declarations, especially the `SweepOptions` defaults that decide Sweep_Solo handling and single-sweep export, are the same as before.